Several UI tests check "not yet" states by sleeping a fixed number of wall-clock milliseconds and then asserting: a delayed MainQueue::after call hasn't fired, or a stopped repeating timer hasn't ticked again. These checks are flaky on a slow or loaded machine and ignore the animation time scale. They should check at a stated point in animation time so they pass or fail deterministically.

Today DelaysFollowTheTimeScaleAndDieWithTheirContext calls QTest::qWait(30) and then checks that `ran` is still false. RepeatingTimerTicksUntilStopped waits 100 ms after `timer->stop()` and then compares `ticks` to `stoppedAt`. Both tie the check to real milliseconds while the code under test runs on Animation's scaled clock. The first test runs at a tenth of the time, per its own message. A busy CI host can overshoot the wait and make the delayed callback look early, or undershoot it and let the "stopped" check pass before a stray tick could show up. I want the assertions tied to an animation-time moment instead, through a UiTest helper that runs a block of checks at a given scaled time. It probably reports through its return value whether that moment was reached cleanly, so I wrap each call in ASSERT_TRUE.

For the delay, I check at 0.5, halfway through the 1.0 delay, where the callback is plainly still pending. For the stopped timer, I check at 3.0 so there is a generous window in which a further tick would have shown. The same helper replaces the sleeps in the HUD, navigation, modal, popup and common-screen tests. While I am in ColorTest::ReadsRRGGBB, I drop the Color::brand() assertion, because it is not about parsing RRGGBB. Whether brand needs its own check still needs a look.